The source no longer matches the project's clang-format configuration. Braced initializer lists are written with inner spaces, trailing comments are padded into columns, some lines run past the column limit, and empty function bodies take up three lines. Running the formatter now would produce noisy churn. It would also flatten the hand-aligned case tables in the mode-choice tests, which are only readable because each case lines up with the others. I want the code brought to formatter-clean state with the test tables kept as they are. Formatting checks should then pass, and later diffs should show only real changes.

The mode-choice tests write braced lists in a spaced style, for example `setModes({ { 2560, 1080 } })` and range loops over `{ 0.0f, 123.0f, 400.0f, 799.5f }`. The configured formatter wants these tight, as `{{2560, 1080}}`. Trailing comments are padded with extra spaces to line up: in the `ChoiceCase` field comments, after the pillarbox call in `WindowAndDesignConvertBothWays`, and after `before` in `addVideoMode`. The formatter collapses that padding to a single space. Elsewhere the graphics code has a few statements longer than the column limit. These include the pillarbox and letterbox width and height computations, the viewport log call, and the option-list construction in the advanced graphics context. There are also empty destructor and callback bodies spread over three lines, and a stray blank line before the closing brace of `updateDetailScale`. None of this changes behaviour. It just means these files are not in the layout the formatter produces.

The straightforward fix is to apply the formatter and accept its output. That works for ordinary statements and is what I'll do for them: wrap the long lines, collapse the empty bodies to `{}`, tighten the braces, and single-space the comments.

The case tables are the exception. `CHOICES` puts each case's request on one line and its expected mode, window and viewport on the next, so the columns read as a grid. The aspect-ratio table in `ModesNameTheirAspectRatio` packs two cases per line, padded so they align. The detail-scale and reset tables follow the same habit. The formatter would either bin-pack these rows or break them differently, and the visual correspondence between input and expectation would be lost. So I wrap each of those tables in `// clang-format off` and `// clang-format on`.

I could turn formatting off for the whole test file, or rewrite the tables so the formatter's layout happens to be readable. The first gives up formatting on all the ordinary test code. The second is more churn for a worse result. Narrow guards around just the data are the smallest exception.

The guards need to be placed with care. Inside test bodies, the off marker has to come before the anonymous struct declaration, not just before the initializer. Otherwise the formatter still touches the struct's member lines and the opening of the array. The on marker goes right after the closing `};` so the loop that follows is formatted normally. For `CHOICES` at namespace scope, the guard sits around the array only. `ChoiceCase` itself stays formatted, which is why its padded field comments collapse to single spaces. I still need to look over the rest of the project for other tables that deserve the same treatment before running the formatter wholesale. In the graphics implementation, the member initializer list of the `WithoutDisplay` constructor gets re-flowed. I'll confirm the reordering of line breaks keeps the initializers in declaration order, since only whitespace should move.

No test needs to change in meaning. Every expected value, mode list and viewport rectangle stays exactly as it is, and the existing assertions are the check that nothing slipped. The things to confirm are that the formatter run in check mode over these files reports no differences, and that the tests build and pass as before. In particular, the tightened list in `ModeListIsSortedWithoutDuplicates` and the tightened loops in `WindowAndDesignConvertBothWays` should keep the same elements in the same order.